Saving a deck over its own file first deletes the existing backup and only then copies the document to the backup name. If the disk fills up or the copy fails part-way, the user ends up with no backup at all. The error messages from saving also give only a bare number, with no word on what actually went wrong. Saving should keep the old backup until a complete new one is in place. Every read or write failure should name the cause in words. Decks should be read and written by the same file rules the rest of the program uses.

Today `DeckWriter::PrepareSource` handles a save over the document in two steps. If a file already sits at the backup name (checked with `symlink_status`), it is removed with `DeleteFileNumbered`. Then `CopyFileAtomic` copies the document across. The copy is atomic, but the delete comes before it, so there is a window with no backup. A full disk during the copy leaves the user with a fresh failure and nothing to fall back on. `Run` then reads the backup with `ReadFileLines` and writes the target with `ReplaceFileAtomic`. Each failure becomes `ErrorNumberMessage(error)`, which is "Error #n" and nothing more.

I want to stop deleting first. I'll read the document whole with `ReadWholeFile` and hand the bytes to `WriteFileAtomically` with the backup name as the target. That writes a temporary file beside the old backup and renames it over the old one, so the old backup survives until a complete new one exists. I could keep the delete and just reorder it after the copy, but the atomic writer already does exactly that job. It is also the one file layer documents, settings and lists now share, so decks should use it too rather than the separate linefile helpers. Reading the document into memory is bounded by the reader's size limit, which no deck comes near. The `SameFile` guard for a document that is its own backup name stays, and I'll reword its comment: the risk is now replacing the document, not deleting it.

The old code had two distinct messages, and users know them. "Could not erase BACKUP. Please save with a different filename." covers a backup that cannot be removed. "Unable to rename DOC to BACKUP" covers everything else. With a single atomic write there is no separate erase step, so I have to infer which case happened from the errno the writer reports. If something exists at the backup path and the error is EACCES, EPERM, EISDIR or EINVAL, the old backup refused replacement, and I use the erase wording. Otherwise, a full disk for example, I use the rename wording. A failure to read the document itself also gets the rename wording, since from the user's view that step is what failed.

For the reason text I'll add a small helper that appends the writer's explanation after the message. It puts two spaces after a message that already ends in a period, and ". " plus a space otherwise. A second helper builds "Error #n" through `FileErrorNumber`, so errno maps to the familiar numbers: 2 for a missing file, 3 for a missing directory, 5 for refused access. That helper is used for both the read in `Run` and the final write.

In `Run`, the whole-file read is followed by `SplitLines`. I'll clear the content string afterwards, though `clear()` keeps its buffer, so two copies of a large deck are still held. The join becomes `JoinLinesCrLf`. The shared line rule splits only at LF, treating a CR right before it as part of the line end, so a lone CR stays as a byte of its line. I should check that decks relying on the old splitting still load the same. I also need to check that `linefile.h` has no remaining users once this include goes, and `<cerrno>` is needed for the errno constants.

Tests should cover these cases:
- A simulated full disk during the backup write leaves the old backup byte-identical and reports the rename message with a reason.
- A read-only or directory backup yields the "Could not erase" message with a reason.
- An unreadable source gives "Error #n" plus words.
- A deck with CR LF endings and a stray lone CR round-trips unchanged.
- A document named like its own backup still saves.